The simulator can play a level's route paced by frames, with tick lengths taken from a list of frame times. Nothing checks that those lengths match what the real game loop produces for the same frames. If the two drift apart, a route that passes in the simulator may not hold in the game. I want a game test that pins down that both produce the same tick lengths, bit for bit. It should cover a steady 144 Hz frame rate and an uneven list of frame times with long stalls that the longest allowed tick clamps.

The window's main loop turns frame times into tick lengths through the frame clock. The test file already shows it averaging blocks of sixteen frames and waiting for a tenth of ten. When a game shuts down, the run it kept holds every tick with its stepBits, the float step stored as raw bits. The simulator's FramePacedTicks, fed by a FrameSource built from recorded frame lengths, is supposed to give the same sequence. But only its own tests and the route checks use it. The cheapest strong check is to drive the real game under the simulated clock: call game_clock::advance with each frame length, then Game::frame. Then read the kept run back through run_playback::lastRunOf and compare every tick against paced.next() with std::bit_cast<uint32_t>. Exact bits matter because a replay depends on exact floats. A tolerance would hide the very drift I am worried about.

I use two frame lists. One is a single 1000/144 ms frame, repeated. The other mixes 16, 100 and 1500 ms frames, so the stall path and the clamp to the longest tick both get exercised. Each list runs for 300 frames with the menu set to kPlay. I assert more than 100 ticks were kept, so a nearly empty run can't pass by default. The fixture probably starts a game already. The second list needs a fresh game from the clock's start, so when Game::isRunning() is false I switch back to the simulated clock and initialise kTestLevel. Before building the paced source I also reset the simulated clock, so both sides start from the same time origin. After each list I call Game::resetState().

Nearby, route_check now prints frame-paced times to the hundredth of a second ("30.20 s" rather than "30.2 s"), since that is finer than a tick. Its test expectations change to match. The shipped-level route instantiation is dropped from this suite. Those routes are played at many frame rates by the route matrix in the optimised tree, and the comment says so.